When two instances of the program work on the same data file, saving or deleting a session from the session form overwrites or removes whatever the other instance stored in the meantime, without any warning. The user's edit silently wins, even if the other instance changed the date, times, type, notes, invoice date, clients, fees or therapists. What is wanted is that a save or delete goes ahead only when the session in the file is still the one the form showed. Otherwise nothing is written, and the user is told the session was changed elsewhere and is shown the stored version. This matters because edits are being lost.

Right now UpdateRecord reads the form into a SessionWrite and calls UpdateSession(s.ID, w, ...), which returns a bool. DeleteRecord calls DeleteSession(s->ID) in the same way. Only the ID goes to the write layer, so nothing there can tell whether the stored row still matches what the user saw. The write layer is getting a SessionShown snapshot and a three-way SessionWriteResult: Done, ChangedElsewhere, or Failed. It compares the snapshot with the file inside the same transaction as the write, so nothing can change between the check and the write. My job in this file is to build the snapshot and handle the three outcomes.

I need a helper, ShownOf. When the form's remembered shown snapshot has the same ID as the record, I use it, because it holds the people with their IDs and fees. Delete, though, can act on a row picked in the list view that the form never displayed. In that case I build the snapshot from the list row with ShownSession(session, {}, {}) and set peopleShown to false, since the row only holds the people's names and has no IDs or fees to compare. I prefer this to reloading the whole session first, because a reload would compare against fresh data and defeat the check.

On ChangedElsewhere, the update sets reloadAfterEdit so that Cancel redisplays the stored session, then calls ShowChangedElsewhere(false) and returns false, so the form stays in edit mode and the user's input is kept. Delete instead calls ReloadSessionsAt(s->ID), so the list shows what is stored, and then calls ShowChangedElsewhere(true). Failed keeps today's behaviour, since the write layer has already reported it. After a successful save I must refresh Form().shown with ShownAfterSave(s.ID, w, s.InvoiceDate), or the next save would compare against stale values. FormPeople moves out of this file so that other code can build the snapshot from the form's people.

Tests should cover several cases. A save after another instance changes notes, a fee, or the set of clients must return ChangedElsewhere and leave the file untouched. A delete of a list-only row must ignore the people but still catch changed scalar fields. Two saves in a row from the same form must both succeed. Differences in whitespace around the invoice date, or in the order of people, must not count as a change.